When a message has many attachments, the part summaries in the panel view are squeezed below their natural height. Today a squeezed two-line summary shows its second line cut in half: the top of the glyphs is visible and the bottom is clipped away. That looks broken and is hard to read. A squeezed summary should show only the lines that fit completely. The first line should always show, and a line that cannot fit whole should not appear at all.

In TPanelView::paintEvent each summary is split on CRLF and drawn line by line under a clip to the summary rect. The loop stops only once a line's top, y minus ascent, is past summary.bottom(). So any line whose top still falls inside the rect gets drawn, and the clip cuts it in half. I want to test the line's bottom instead: break when the top plus fm.height() runs past summary.bottom() + 1. The +1 is needed because QRect's bottom is inclusive. The first line has to be exempt from that test, because dropping it would leave a squeezed summary blank. So the loop moves to an index, and the check applies only for k > 0. I could trim the text or shrink the font instead, but the layout already decides the squeezed height, and showing whole lines is the smallest fix.

The test builds a multipart/mixed message with sixty octet-stream attachments. That is probably enough to force the minimum height, and I assert it: the rect must be shorter than 1 + lineSpacing + height. I grab the viewport and take a background pixel near the rect's right edge. Then I check for zero non-background pixels from the end of the first line's height down to the bottom, in a left strip 118 pixels wide. A second check confirms the first line still has ink, so the test cannot pass just because nothing is drawn.